Saving a reading from the Modbus window has three problems. The save dialog always suggests the program's own folder, and it forgets where the user saved the last file. When a save fails, the error names the file but not the reason, and the dialog is gone, so a reading that took minutes is lost to a missing or wrong folder. After the user disconnects and connects again, the progress bar should start from zero. The save should instead start in the user's documents folder, then follow the last save, explain failures and offer the dialog again.

Today the readout flow ends in one save dialog. The tests pin its suggested name to the application directory, for example appDir plus "/521.0000042.org". When writing fails, one error message follows with the title "Błąd" and the text "Nie można zapisać pliku: " plus the target, and that is the end of it. The old failure test only waits for two dialogs, a save and a message. Several tests are also wrapped in SKIP_UNLESS_ENGINE_HAS guards that depend on whether the engine provides Read_CurrentData, Read_ExtProfile and the other read operations. Those reads are expected to be there now, so I drop the guards and let the tests always run.

The first need is the starting folder. The application directory is a poor default because users do not expect their data there, and it may not be writable. The fixture already has a documents folder, documents->Path(), so the first dialog should suggest that folder plus the meter-derived name. After a successful save the window should remember that file's folder and suggest it next time. I store the folder, not the whole file name, because the name comes from the meter. A cancelled dialog must not change the remembered folder. The new test checks this: it saves to appDir/archiwum, then cancels the next dialog, and expects the second dialog to suggest archive plus "/721.0012345.org".

The second need is a failed save. I could keep the single message and add a reason, but the expensive part is the reading itself, and throwing it away because of a typo in a folder name is the real damage. So the window should append the system's explanation on a new line, using strerror of the errno from the failed open. After that it should show the save dialog again, prefilled with the exact name that failed. This repeats until the user saves somewhere or cancels. The reading must still be held in memory through this loop, and the link must stay open, so GroupBox_Readout stays visible to the window. Re-reading the meter would be an alternative, but it is far slower and gains nothing.

Edge cases are the point of the new failure test. A path inside a folder that does not exist should give ENOENT. A target that is an existing directory should give EISDIR. I need to check that the open really reports EISDIR on the platforms the tests run on. A third case fails first and then succeeds on a good path on the second offer. In every case there must be exactly three dialogs (save, message, save), the answer queue must be used up, and no ".part" file may be left in appDir. The missing path must not appear, the folder must still be a directory, and the good file must not be empty. The test runs the loop briefly after the reading ends so that no extra dialog sneaks in.

Separately, the progress bar stays at 100 after a reading. It should probably be reset when a new connection is identified, not when the reading ends, because the finished state still makes sense to show until the user disconnects. The test reads once, disconnects, connects and identifies again, and expects the bar at 0.

The golden-file test keeps its byte-for-byte comparison and, apart from losing its guard, only changes where the dialog starts. I will check that the fixture creates and cleans up the documents folder, and that the window gets that path rather than looking it up on its own, so the tests stay independent of the real user profile.